The feed row, the row of pieces that waits above the board and drops in, can't be exercised on its own. Its rules read and write global board state, play samples directly, and draw themselves, so any test needs the whole game's resources and audio running. I want the feed row's behaviour to work on a board state passed in explicitly. Its sounds should be reported to whoever is listening instead of played directly, and drawing should be left to the rendering side. Then generation, falling, landing and lost pieces can be checked headlessly. What the player sees and hears must not change.

Today the feed functions live in the gravity file alongside settleBoard and compactColumns, and they touch globals everywhere. generateFeedRow clears the global feedActive. It fills the global feedRow, leaving a slot empty when the bottom cell of its column is empty or the top cell is occupied. It also picks a texture from textures::texPieces for every non-empty slot. stepFeedPiece calls sound::play(sndFall) each step a drop bomb slot is processed and sound::play(snd3) when a piece falls past a column that emptied after the deal. Landing copies kind and texture into the cell found by landingRowAbove. drawFeedRow mixes the slot's size and frame bookkeeping with a draw::drawSheetFrame call.

The root problem is that rules, audio and rendering are fused, and the state is global. The neighbouring code is being moved the same way: specials and settling now take a BoardState and an Events listener and emit named sounds like DropBombBlast and PiecesFell. The feed row should follow suit. Everything it reads becomes part of the state: board, feedRow and feedActive. landingRowAbove, stepFeedPiece, generateFeedRow and dropFeedRow all take the state, and the ones that make noise also take the events. The two samples become named events, DropBombFalling and FeedPieceLost. That matches how blastAt already stops DropBombFalling through the listener rather than through sound::stop(sndFall).

I considered keeping the direct sound calls behind a stubbed sound layer for tests. That would still tie the rules to the asset system and leave the globals in place. It also would not let the listener decide how to present things, as the round-effects listener now does for bursts and flashes. Likewise, I drop the texture field from the rules rather than keeping it. The renderer can pick the sheet from the kind, and fallInto in the settling code already stops copying texture. Keeping it here would leave one path still depending on loaded textures.

drawFeedRow splits in two. The rules keep animateFeedRow, which still skips empty slots, still does whatever the size > 64 branch does, and still advances frames for kinds at or above KIND_DROP_BOMB, wrapping after 15. The drawing call goes to the rendering code, which has to read the same slot size, position and frame, and derive the texture from the kind. I need to make sure the render side draws at size + 2 as before, so the picture is unchanged.

Other edits follow. The gravity header shrinks to settleBoard and compactColumns. The feed functions get their own header, and raiseBoard and topRowIsEmpty leave that header too; where they land still needs a look. Every caller of generateFeedRow, dropFeedRow and the old draw function must pass the state, and callers of dropFeedRow the listener too. Anything reading feedActive must read state.feedActive. The feed code also now includes the deal header, probably for feedKind or homeXOf, which I should confirm.

Tests should pin down several things. generateFeedRow leaves a slot empty for an empty or full column and clears feedActive. dropFeedRow does nothing while feedActive is false. A piece above an empty entered cell moves down by FEED_FALL_STEP and reports not landed. A piece whose column emptied reports FeedPieceLost and vanishes. A landing piece goes on top of a stack shifted under it, or is kept when the column is full. DropBombFalling is reported on each step while a drop bomb slot is processed. Once every slot has landed, the row is regenerated.